The SAC readers accept input they should refuse. The ASCII reader takes a partial word such as "12O" as 12, reads "1.5-2" as two numbers, and skips a byte-order mark or trailing text in the header. Both readers also accept an undefined (-12345) or non-finite SCALE. Such a read should fail, with a specific reason, rather than quietly produce wrong samples.

Today the header comments make no promise about SCALE at all. Likewise, the only scaling check on the binary side, sac_scale_usable, compares scale against 0.0. An undefined SCALE of -12345, or an infinity or NaN, gets through and scales every sample to garbage. I am adding sac_scale_problem, which returns a message: "SCALE is 0", "SCALE is undefined (-12345)" or "SCALE is not a finite number". read_bin prints that message and returns it as the failure reason. sac_scale_usable becomes a wrapper around it, so existing callers keep their boolean. A message-returning check is better than a second boolean, because the skip notices then name the actual cause.

For the ASCII reader, the rule is that every value on header lines 1, 7, 15 and 16, and every sample, must scan as a whole word. A stray byte-order mark, a letter glued on, an extra value or a NUL all fail. A file that ends before NPTS still pads the missing samples with zeros. I am rewriting both declaration comments to say this. Tests need to pin down each bad word, the undefined SCALE, the BOM, and the new reason texts that quote the offending word and give its line number.